The matrix readers keep their own limit on how many cells a file's announced dimensions may make us allocate. The vector readers need the same kind of limit. Two separate numbers can drift apart, so matrices and vectors should share one allocation limit.

Today the matrix code defines kAnnouncedCellsFloor as int64_t{1} << 20. That is 8 MiB of doubles, which may always be allocated on a file's word. Above that, the allowance is bounded by the cells the data actually backs. The vector side is moving the same way: FileSizeOrMinus1 is going away, and TTextReader now reports Size(), which bounds what a reader may allocate. So the vector readers need a floor of their own, and a second literal would let the two limits quietly diverge.

I will make kAnnouncedCellsFloor an alias of kAnnouncedCountFloor, which is declared in the shared stream helpers, and include streamhelp.hpp. I keep the old name rather than renaming every use, so the check built on it reads as before. I still need to confirm that the shared constant equals 1 << 20, so the comment about 8 MiB stays true. A test or static_assert should pin that the matrix and vector floors are equal, and that a matrix of exactly the floor size is still accepted.